The program comparison needs firmer guarantees about its options. Ignoring blanks or letter case should also apply inside comments such as "(TOOL  1)", and exact comparison there should still report a difference. Comparing numbers by value has to hold for values full of nines, such as X9. against X9.0 or Y-99.90 against Y-99.9. When comments are ignored, the highlighted words in a changed line should not include a comment on either side. Each option the user switches should also still be set after a restart.

The comparison tests run a table of text pairs under different options. They check blanks and case only in plain code words like "G01 X5." and "g01x5.". Nothing pins down what happens inside a parenthesised comment, and comments are a likely place for the logic to take a separate path. I want four pairs built on "(TOOL  1)" against "(TOOL 1)" and "(Tool 1)" against "(TOOL 1)". Each one should come out the same ("=1 ") under the matching ignore option and as a replaced line ("-1+1 ") under exact(). Then a special case for comments cannot quietly skip one of the options.

Numbers by value get one more pair made of nines: X9. against X9.0, X19.5 against X19.50, and Y-99.90 against Y-99.9, all expected to match as "=3 ". If the key for a number is built by trimming or rounding digits, a run of nines is probably where a carry or an off-by-one would turn up. The negative sign and the trailing zero on the left side each test something different. Putting all three in one three-line pair keeps the table short.

The word diff test calls wordDiff with a fixed defaults object for every case, so it cannot express an option at all. I will give the Case struct an options member that defaults to CompareOptions{}. The existing rows then stay as they are, and the loop passes c.options instead. A noComments copy of the defaults with ignoreComments set drives two new rows. In one the comment "(A)" sits in the left line, and in the other it sits in the right line. In both, only Y3. and Y4. should be boxed. Options exist to hide words, so the diff should not highlight words that the comparison has already agreed to ignore. Testing the comment on each side catches a version that filters only one of them.

Keeping the options across restarts is the remaining gap. A round trip with all defaults would pass even if the store wrote nothing. So I will take a table of member pointers to the five bool options and flip one at a time from its default. For each one I write with writeCompareOptions, read back with readCompareOptions, and compare every member, not just the flipped one. This catches a key that is misspelled, two options sharing a key, or a read that falls back to the default. The test writes CompareOptions{} at the end so the stored settings do not leak into later tests or into a real user's setup. If a new option is added later, this list needs to grow with it; I will keep the list next to the test so that is easy to see.

None of this should change the expected results for the existing cases. The rows that are already there keep their strings, and the word diff rows keep the default options through the struct's default member. If any new case fails, the fix belongs in the comparison or the option store, not in the expectations. I will check those code paths once the tests show where they diverge.